When a track's clips are not in time order, the CMX writer has to handle a clip that fades to black and is followed in the list by a clip that starts earlier on the timeline. That later clip must still be written as its own event, and the fade must stay a fade to black. No written event may have a record out before its record in. A list we write should read back whole and without complaints, which is also what the fuzz target now checks.

In Writer::write_clip the record out of a clip and the start of its fade are both computed as play_in plus source_length minus fade_out. For a clip from another list whose source ends before it starts, that value can land before play_in, so the event ends before it begins. The partner of a dissolve's second line is computed the same way, and so is the end of the fade-to-black line. I will clamp each of these with std::max so that nothing ends before it starts. I prefer that to rejecting or reordering such clips: the reader now gives such a source its record length, and clamping keeps the writer in line with that. Once the out points are clamped, the fuzz target and the WhatTheFuzzerFound test can fail on any "record out before record in" message when the written list is read back.

The case that worries me is k.next. The clip after a fade-out in the list can start before that fade. It is then neither the end of an overlap to trim nor a partner for a dissolve, so it probably should not be folded into the fade event or dropped. The new test pins this. It loads a clip X that fades to black over 25 frames, with a zero-length cut before the dissolve, followed by a clip Y at 01:00:00:00. It expects X's cut, its BL dissolve ending at 01:00:21:00 and Y's own event 003 on reel 2, each event with its clip-name comment, in exactly that output.